The preview costs far more CPU than it should when a large recording plays in a small preview area. Every picture is scaled straight from the decoder's full size to the display size with a bicubic scaler. On a display whose pixels are 32-bit, the 24-bit video surface is also drawn through a shadow surface that gets converted again for every picture. Playback in the preview should keep up with large recordings at a modest CPU cost, and the picture quality at the displayed size should stay about where it is now.

Right now `MakeScaler` takes the even part of the picture's width and height and builds one `sws_getCachedContext` with `SWS_BICUBIC` that goes straight from there to `displayWidth` x `displayHeight`. `ShowFrame` slices the decoder's buffer into Y, U and V, with chroma at half width and half height, and hands all `height & ~1` rows to `sws_scale`. So for a big recording in a small preview, the bicubic filter runs over every source pixel of every picture, and its support widens with the reduction ratio. On top of that, `kVideoFlags` asks for a fixed 24-bit surface. On a 32-bit display SDL then keeps a shadow surface and converts it pixel by pixel on every picture, which is pure overhead.

The surface part is cheap to fix. If I add `SDL_ANYFORMAT`, SDL takes the display's own format instead of emulating depth 24, and the overlay path doesn't care about the surface depth. I'll leave a comment so nobody "tidies" the flag away later.

For the scaling, I could switch to a cheaper filter such as fast bilinear or area. That would lower quality in every case, including small recordings where bicubic costs little. I'd rather first reduce the picture by plain 2x2 averaging, which is cheap and gives an exact result for a factor of two, and leave bicubic only the last step of less than a factor of two. `MakeScaler` keeps halving its `w` and `h` while both are divisible by 4, so the chroma planes halve exactly too, and while the result stays at least the display size. It builds the scaler from that reduced size and records it in `reducedWidth`/`reducedHeight` next to `scaledWidth`/`scaledHeight`. A new `Reduce` step in the impl lays out the decoder's planes as before. It then halves each plane until it reaches `reducedWidth`, using the plane halving routine from `media/picture_halving.h`, and returns the planes and strides for `sws_scale`. The slice height passed to `sws_scale` becomes `reducedHeight`.

There are some edge cases. Odd sizes still start from the even part, and the strides still come from the full width, as they do today. A size whose even part isn't a multiple of 4 is never halved, so the path for small or awkward recordings is the same as before. Two member buffers, `reduced` and `halfway`, alternate between passes, so a halving never reads the buffer it is writing, and repeated pictures of the same size don't reallocate. The reduction depends on the display size as well as the picture size. I still need to look at whether the condition in `ShowFrame` that calls `MakeScaler` also fires when the display size changes. Otherwise the scaler and `reducedWidth` could go stale.

The still-picture path elsewhere now decodes through a shared `DecodeStill` and still ends in `ShowFrame`, so stills get the same reduction with no extra work here. The snapshot code saves the buffer kept as the last shown picture, not the reduced planes, so snapshots should keep full resolution. That is worth confirming.

A test should feed `ShowFrame` a picture several powers of two larger than the display, with sizes divisible by 4, and check that the overlay holds a correct downscaled image. It should also check that an odd-sized picture and one smaller than twice the display still come out right and skip the reduction, and that a change in picture size rebuilds the scaler and the reduction target.